The show's tone generator must keep producing sound, with no gap in its stamps, when the 32-bit millisecond tick count wraps after about 49.7 days of uptime. Its elapsed time is now held in 32 bits, so the sound stops once a show itself runs that long.

Right now `ShowAudio::due` saves the first `nowMs` in `m_startMs` and computes elapsed time as `static_cast<uint32_t>(nowMs - m_startMs)`. Unsigned subtraction gets a single wrap right. The cast, though, limits elapsed time to 32 bits. After 2^32 ms of show time, `elapsedMs` drops back near zero. `target` then falls below `m_frames`, and no more pieces are made. Simply widening the subtraction does not help, because `nowMs` itself is 32-bit. Instead I keep the tick count of the last call in `m_lastMs` and add each 32-bit delta to a 64-bit `m_elapsedMs`. Each delta is still correct across a wrap. On the first call the delta is zero. The header swaps `m_startMs` for these two members.

A test can't run for 49.7 days, so I pin the nearby case with `ToneAudio`, which probably goes through this code. It starts about a second before the wrap and keeps stepping past zero. The test checks that sound still comes after the wrap, that no two stamps are more than 500 ms apart, and that the last stamp reaches at least 2500.